On Linux, screen readers call each gym list by the entry it shows once a roster is loaded. Before a load, every list is called by its field, such as "Gym 3, member 2, level". After a load, many lists sound alike and the user cannot tell which field they are on. Each list should always be called by its field, with the shown entry heard as its value.

Today `addList` creates a plain QComboBox and calls `setAccessibleName` with the field name. Windows screen readers use that name. On Linux, Qt names a combo box by its current entry once it has one. To still say which field the list is, the code adds a hidden QLabel as the list's buddy. In practice the field name then stands in for the entry only while the list is empty. I will replace the QComboBox with a small subclass, `FieldList`, in its own header. It probably supplies its own accessible interface so that the name is always the field name and the value is the current entry. That is better than relying on the buddy label, which Qt treats as a secondary hint. With the subclass in place the hidden label goes away, and so does the mention of it in the comment of the text-box test helper.

Wrapping the list may change what happens while the window is torn down. The controls lose the focus as they are destroyed, and by then `FittedView` has already ceased to be one. So `FittedView` should keep its `focusChanged` connection and drop it in its destructor, so `bringIntoView` does not run on a half-destroyed view.

The test should check that each list keeps the same Name before and after a load, and that its role stays ComboBox. Its Value should be empty before the load and hold the stored entry after it. Gym 6's lists are not loaded, so their Value should stay empty and their Description should be the placeholder text.